When the record window cannot read the chosen row, for example because another workstation holds the file, a single choice in the record list can read the row twice, giving the clerk two waits and two message boxes. Each choice should read the row exactly once. This must hold for grid presses, navigator steps and re-reading the list, whatever order the window and grid react to a move.

In ShowRecordList, the grid's currentRowChanged handler calls list.MoveTo for any valid row. When the list moves on its own, through the navigator, a refresh or MoveTo, followList brings the grid onto the new row. That changes the grid's current index, so the handler calls MoveTo a second time with the row the list already stands on. If MoveTo re-reads and emits repositioned even for the same row, the window tries a read that cannot succeed a second time. That gives a second wait and a second box. Whether the window hears repositioned before or after the grid follows only changes which read comes first.

I don't want to make MoveTo ignore its current row. Choosing the same row again is meant to read it again, and PressOnListRow probably depends on that. So I guard only the grid's handler, which should skip the call when current.row() already equals list.CurrentRow(). A test should count reads for both connection orders. It should cover a press on the current row and on another row, each navigator button including first on the first row, and a refresh. Each case should expect one read and the list and grid to end on the expected row.